In verbose list mode, the signature line always says the Authenticode signature sits "after the archive". That is wrong when an installer module was signed on its own and the archive was appended later. In that case the signature does not cover the archive. The output should say where the signature really is, so users are not misled into thinking the archive is signed.

Right now runList prints "Signature: Authenticode, N bytes after the archive (at OFFSET)" whenever signature.program and signature.isSigned are set under verbose. It never looks at where signature.offset falls relative to reader.archiveOffset. A self-extracting module can carry its own certificate table and then have an archive appended. In that case the table lies inside the module, before the archive, and covers none of the appended data. The message states the opposite.

The fix is local. I compare signature.offset against reader.archiveOffset and pick one of two phrasings: "after the archive" when the offset is greater, and "before the archive, not covering it" otherwise. I keep the size, the offset and the "Signature: none" case as they are, so anything parsing the output only sees new wording in the second case. Equality falls on the "before" side, which should not happen for a real table. The comparison only says where the table sits and does not check what the signature actually covers. A test should list a module signed first with an archive appended afterwards and expect the "before" wording. It should also check that a normally signed installer still reports "after the archive".